The ID3 Tag Editor window does its own tag work: reading and writing tags, keeping the copy/paste buffer, numbering tracks downwards, choosing the next autolist file, and deleting a file together with its bookmarks and the player's hold on it. As a result it needs the app state, the bookmark commands and the listening session, and none of that behaviour can be tested without building the dialog. The window should only show fields and pass on requests, and every command should behave exactly as it does today. The rename dialogs are getting the same split.

Today the dialog takes a TAppState, a TBookmarkCommands and a TListeningSession, and the commands call them directly. showTag and cmdUpdateClick go through ReadTag, CurrentTag and WriteTag. copyRecord fills a static buffer behind CopyBuffer(). copyDownwards runs a loop that calls processEvents, stops on app.Closing, copies six fields and writes a track number counted on from ParseLooseInt, zero-padded when it is between 0 and 9. It ends quietly on any exception. editAutolistEntry takes entries off app.EditList, skipping missing files and tags that are already complete, and AppOptions().AutoExtra decides what counts as complete. deleteFileAndBookmarks asks first, removes the file, clears the session if that file is loaded, and drops its bookmarks.

The cause is that this logic lives in a QDialog. The plan is to give the dialog a single TTagEditor reference and move the logic into it: Read, Save, CopyBuffer, CopyingDown, CopyDownwards, NextAutolistEntry, DeleteFileAndBookmarks, and a static WithProposal for the fill step. TChgRec moves to the core's header, since both sides use it. I could simply hand the core the three objects the dialog holds now, but then the window would still be the place where the decisions are made. The point is for the window to keep only widget state: refilling, listFolder and the enabling of controls. A pair of helpers, fields() and showFields(), turns the seven boxes into a record and back. They replace five separate blocks of setText and text() calls, and their field order has to match the struct: Artist, Album, Track, Title, Year, Genre, Comment.

copyDownwards needs the most care. The old loop read lst->count() on every pass and moved the selection as it went. Now I collect the paths after the current row up front, pass the buffer to the core, and give it a callback that selects row start + 1 + i, with refilling set around the selection so showTag does not fire. The guard against swapping the list now comes from editor.CopyingDown, which OpenOn, FormActivate, MoveToFolder, SelectNothing and stvChange all check. The core therefore has to set it for the whole run, keep processing events, stop when the app is closing, keep the same numbering and padding, and still end quietly on an error.

Some messages and prompts move with the logic. The dialog no longer shows "The autolist is empty.", and it no longer asks before deleting. NextAutolistEntry and DeleteFileAndBookmarks must show these themselves, and I need to check that they do. The dialog only removes the list row when the delete reports success. Paste still shows "Nothing has been copied yet." when the buffer has no data. Before, fill only set Artist, Album, Track and Title. WithProposal has to overlay exactly those four onto the current fields so the other three are kept, because the combined record is then saved.

Beyond this file, the header loses the forward declarations, the copyingDown flag and the static CopyBuffer. Whatever builds the editor has to build a TTagEditor and pass it in. The rename path now asks TRenamer::GoneMessage instead of TfrmRename. The rename and preview dialogs are moving to TRenamer at the same time.

Tests can now skip the widgets. CopyDownwards should number on from the buffer's track with zero padding for 0 to 9, stop when the app is closing, and keep the files already written when an error happens. NextAutolistEntry should skip missing files and complete tags, with AutoExtra taken into account. DeleteFileAndBookmarks should leave the bookmarks and the session alone when the file cannot be removed, and should treat a file that is already gone as deleted. WithProposal should keep Year, Genre and Comment.